The fake core used in tests can only take down servers by address, which downs every server on that host. Tests need to down one server among several sharing a host, so a dead entry should also accept "address:port" and down only that port.

Right now the fake core reads the comma-separated NORV_FAKE_CORE_DEAD list, plus the lines of the dead file, as bare addresses. When it parses an outbound, it keeps only the "address" of the first "vnext" or "servers" entry, or of the settings themselves. isAlive then checks that string against the dead set. Servers that share a host but differ by port cannot be told apart, so a test that kills one of them kills them all. I'll change the parser so it returns the server object itself and reads both "address" and an integer "port" from it. isAlive keeps treating a bare address as dead on every port. It also treats "address:port" as dead. If an outbound has no port, only the bare form can match.

I'm keeping a single dead set with both forms in it, rather than adding a separate variable for ports. The existing bare-address entries keep working unchanged. I'm not sure IPv6 hosts are handled by simply joining with a colon, so that needs a look. The header comment on this file and the doc comment on setDeadAddresses both need updating to describe the two forms. Tests should cover four cases: a bare address downs both ports, "address:port" downs only that port, a port that isn't an integer is ignored, and blackhole outbounds are still dead.